When a news reply marks an item as already stored, the game reads it from the news folder only under the name "new" + its number + ".xml". An item is kept in the file it originally came from, though, and that file often has another name. In that case the item is read as nothing, shows up empty, and is then saved back empty, so the stored news is lost. Stored items should be found in whatever file in the news folder holds their number. That includes several stored items sharing one number, each read once from its own file.

Right now FromParserToNewsArray makes sure the news folder exists. Then it walks the children of the reply's first tag. A child without "A" = "1" is loaded from the tag itself. A child with "A" = "1" and an "I" attribute gets FileName set to NewsFileName of that number and is loaded from the news folder under that name. That only works if the file is actually named "new" + number + ".xml". NameNewsFiles hands out names while avoiding clashes it tracks in a lowercase set, and items keep the files they came from. So a stored item can sit in a file like "older.xml", or "new7_1.xml" when two items share number 7. The lookup then misses, the item comes back with no elements, and a later SaveNews writes that empty item back.

The file name alone says nothing reliable, but every stored file records its item's number in the "I" attribute of its first tag. So before walking the reply, I will scan the folder once. I skip folders and anything not ending in ".xml" (case-insensitive). I parse each remaining file and read that attribute. Any file that fails to parse or has no number is ignored: exceptions are caught, and the file gets no number. That gives me a map from number to a queue of file names. For each stored child I take the front of its number's queue and pop it, so two children with the same number get two different files. If the queue is empty I fall back to NewsFileName(number), as the code does now. Building the index once beats searching the folder for each child, and it also lets me hand each file out only once.

Order within one number matters for the case where a file named exactly NewsFileName(number) exists alongside others. I put that file at the front of the queue, comparing names in lowercase, and append the rest in the order ListFolder returns them. That way the first child of a number reads from "new7.xml" as before, and later ones get the other files. The folder order for the rest is whatever ListFolder gives, so it is probably not stable across platforms. Only the canonical-first rule is guaranteed. The path now carries a trailing slash in one variable, so ForceDirectories and LoadOneNEW share one place where it is built. I need headers for deque, map and optional.

Edge cases I want covered: a file whose name matches its number, a file under some other name, two files with one number where the oddly named one is listed first, and several numbers whose reply order differs from their file names. Unreadable XML and stray files in the folder must not break the scan. A reply number with no file still goes through LoadOneNEW with the canonical name, as it does today.

A test should write stored files under these names, build a reply of "A" = "1" children, and check each item's text in reply order. Then it should call SaveNews and LoadNEWs and check that every text appears once. That is the part that proves nothing is saved back empty or duplicated. I sort the texts before that check because the order after reloading is not what is being tested.